When the app starts and sends pending crash reports, a crash file that the crash courier still holds is skipped and only logged. If the courier then gives up, for example because the service is down, that crash file just sits in the folder until some later launch. The report is delayed for a whole run, or lost if the app is never started again. Within the same run, a held file should be looked at again after the courier is done with it and turned into a stored or sent record. A test should cover this.

Today `sendPendingReports` walks the crash folder and tries `lockCrashFile` on each file. When the lock fails, it logs that the courier is sending the file and moves on, and nothing ever comes back to it in that run. The courier gives up within its 30 s, so the file is free again soon. Even so, only the next `sendPendingReports` call picks it up, and that probably means the next launch.

My plan is to note whether any file was held and, if so, run the scan again 3 s later through the manager's injectable delayed runner, falling back to a sleeping detached thread. The attempt count rides along on a private overload so the public `sendPendingReports()` keeps its signature. The retries are capped at `kCourierRetries` so they stop once the courier's window has passed. A file the courier did send is already gone by the next look, and one it gave up on gets locked, parsed and stored. Using the delayed runner instead of blocking on the lock keeps the scan non-blocking and makes the timing something a test can drive.

The test should pin this down without real sleeps. I install a delayed runner that only records `(ms, task)` and write settings with no service, so the record is stored rather than sent. Then I take an exclusive non-blocking flock on the crash file to stand in for the courier. This assumes `lockCrashFile` uses a lock that conflicts with flock, which still needs a look. After `sendPendingReports` and `runJobs`, the file must still exist and exactly one 3000 ms task must be queued. Next I close the descriptor and run that task. The file must be gone, nothing new may be queued since nothing is held any more, and the stored package must hold an upload whose `vek_crashTime` is 1700000000123, the time in the file's name. Cleanup deletes the stored exceptions key, waits for the data manager, resets the runner to null and removes the folder. The new test also needs `sys/file.h`.

There is a separate concern in `runChild`. The child process runs a real kit, and with the shared environment it would probably use the test process's store and defaults. Pointing `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at folders under the scenario folder, before `QCoreApplication` is created, keeps the child's persisted state apart from the parent's stored package that these tests inspect.